The window tests in Mantenimiento and LoQueSeAnuncia write their two setup steps, showing the window and then entering a phase, on separate lines. Other tests write such a setup pair as one statement. These two should read the same way, with no change in behaviour.

In Mantenimiento the test calls d.ventana()->show() and then d.mantener() as two statements. In LoQueSeAnuncia it calls show() and then d.mostrar(Fase::instalando) the same way. Elsewhere, for example in the new protocol test for a missing shell, a paired setup is written as one statement with the comma operator, as in d.construir(), d.alBoton(). I want these window tests to follow that same form, so each setup reads as a single step before the expectations.

Joining them with a comma keeps the order: the built-in comma evaluates its left operand first and discards its result. show() returns void, so no overloaded operator can be picked up, and the order stays guaranteed. Nothing else in either test changes, including the accessibility listener that LoQueSeAnuncia installs before the call. No new test is needed. The existing expectations, such as d.fase() being Fase::inicio after mantener(), must still pass unchanged, and that shows the behaviour is the same.